The read mode called `Readable::kAnyFile` is misnamed. It accepts a pipe, but it refuses a device such as /dev/null, so the name promises more than it does. The mode should carry a name that says devices are refused, with behaviour unchanged, so callers are not misled.

Today `FileLengthForSize(path, Readable::kAnyFile)` does two things. For a FIFO it reads what the writer sends and reports 3 for "abc". For /dev/null it throws `Error`. So "any file" is wrong on its face: it accepts regular files and pipes but rejects devices. I am not widening the mode to accept devices. A character device can stream without end, and the existing test already pins the refusal as intended. What I am fixing is the name, so the enumerator should say it excludes devices. This fits the wider cleanup where opening and reading move behind one input type and the digest progress and cancel types become generic read ones.

Every caller that passes the old enumerator has to switch to the new name. That probably includes the size command and the test here, but I still need a search to find them all. `kRegularFileOnly` keeps its meaning. The test should keep pinning both sides of the contract under the new name: a FIFO fed by a child process yields its byte count, and /dev/null raises `Error`. That shows the rename changed no behaviour.